Quitting the program can stall for a long time when the cache's SQLite file has a large write-ahead log. Closing the last connection copies the log into the file at a cost of some 4 ms per MB. The same copy slows start-up when the quick look at the file happens to be the last connection. Quitting should not pay for that copy. A large log should stay beside the file for the next start, and a small one can still be folded in as usual.

Today the worker ends by calling closeConnection on the cache. The examine and fullCheck paths close their raw sqlite3 handles with sqlite3_close_v2. When such a close is the last one on the file, SQLite checkpoints the log into the file. The automatic checkpoint can also run on any commit made while quitting. The remedy is SQLite's own switch, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, set on the raw handle. That means the helper needs a way to reach the handle under a QSqlDatabase, so I'll add sqliteHandle(), which returns null for another driver or a closed connection. I'll also add deferCheckpoints(), which turns off the automatic checkpoint for the current connection and remembers the choice in m_deferCheckpoints so applyDeferCheckpoints can repeat it on a connection opened later. Finally I'll add closeLeavingALargeLog(), which skips the checkpoint on close only when the log exceeds LARGE_LOG_BYTES, the 1000 pages of 4 KB the automatic checkpoint allows.

I'm choosing this over skipping every checkpoint on close so that a small log still goes into the file and logs don't pile up between runs. SQLite reads a leftover log on the next open, so no data is lost. The constant is public because examine shares the threshold, and it also applies the switch once stopped. Edge cases: sqliteHandle returning null has to be tolerated, and the log size is read from the "-wal" file. Tests should check that a large log survives a stopped close, that a small one is merged into the file, and that deferral carries over to a reopened connection.